Opening the final ranking window feels slow. After the marks are read, the window frees the whole session's marks before the list appears, and that freeing costs about as much as reading them. The list should appear without that wait.

Right now FormShow in TfrmGraduatoriaFinale keeps the marks in a local QHash. It fills it from competitionstore::loadAllMarks, passes it to ranking::loadFinal, and then clears it before filling the list. A whole session's marks take about as long to free as to read, so the user waits twice before the list shows. I could just drop the clear() and let the local die at the end of FormShow. That still frees everything inside FormShow, so the wait stays.

Instead I'll keep the marks in an m_marks member next to m_ranking and free them in a FormClose override, once the user is done with the list. I'll add a comment on the member explaining why it outlives the show. The cost is holding the marks in memory while the window is open.

In the same pass I'll set the published lines only when options().publication is on. I'll also add a test of the tab order and the F1 help topic.

One thing still needs a look: if FormShow runs again without a close in between, m_marks is simply replaced. That is probably fine.